Saving a sample under a name that ends in something other than an audio extension, such as ".kor" or a project extension, writes it anyway. Reopened, that file is read as Korvane's markers file or as a project, not as audio. A ".kor" name also clashes with the sample's own markers file. Such saves should be refused with a clear reason that points the user to a ".wav" name, and nothing should be written.

Right now save_sample_to takes whatever path the chooser or the fallback hands it and writes the document plus its side file there. Nothing asks whether the name will later open as audio. The open path already makes that decision through opens_as_audio in open_file.h, so I will reuse it rather than keep a second list of audio extensions. I am putting the check in a function of its own, sample_name_problem, declared in the header. That way the reason can be computed and tested apart from the write. A name that opens as audio gets no problem. Any other name gets a message naming its extension, saying "markers file" when the extension is ".kor" in any letter case and "project" otherwise, and asking for ".wav". I do the case fold one letter at a time on a four-character extension.

save_sample_to then refuses at the very start, through show_error, before it touches the document, so no file appears at all. Putting the check there covers both the chooser route and the fallback route. Separately, the project writer has a related clash: a take whose target resolves, after weakly_canonical, to the project file itself has to be refused too. Tests should pin down ".kor" and ".KOR" giving the markers wording, a project extension giving the project wording, ".wav" giving none, and a refused name leaving nothing on disk.